Message boxes with a short text and a long title come out too narrow, so the window manager cuts the title off. Every message box should open wide enough to show its whole title beside the title bar's icon and buttons. Its text should also be selectable, so users can copy out addresses and error details.

Right now QtPrompter::message builds a QMessageBox from icon, title, text and buttons and just calls exec. QMessageBox sizes itself from its layout's minimum, which follows the text and ignores the window title. A long title over a short text therefore gets truncated. Resizing after construction won't hold, because the box fixes its own size. What I can do is raise the layout minimum. I'll add a spacer across every column of the box's QGridLayout, in a new row, sized to the title's width minus the layout's left and right margins. If the layout isn't a grid, I leave the box alone.

The title width is a guess at what the window manager draws. I'll use the application font, bolded and scaled by 1.1, plus room for an icon and three buttons. That goes in a separate static titleBarWidth so a test can compare it with the box's width. While I'm in message, I'll also make the text selectable by mouse. A data-driven test should show a box reaching titleBarWidth for titles both shorter and longer than the text.